In the main window, a right click on the drawing canvas does nothing today. People who want to keep a result have to go elsewhere to save the picture, copy it, or export the curves. A right click on the canvas should open a small menu with exactly three entries: save the picture (Ctrl+S), copy the picture (Ctrl+C), and save the curves as CSV (Ctrl+E), with their shortcuts shown. A right click on the options, the Start button or the frames must bring up no menu at all, so the controls do not get a stray popup.

At present the window has no context menu. The three ways to get output out of the program exist, or are being wired up, as actions with the shortcuts Ctrl+S, Ctrl+C and Ctrl+E. None of them can be reached from the canvas. I want the menu on the widget named "canvas" only. I won't use a window-wide actions context-menu policy, because context-menu events that child widgets ignore would propagate up to the window and the same menu would pop up over op05, cmdStart or frmFrekvence. The menu should belong to the canvas itself, and the other controls should keep producing nothing. The event handling for that lives in the window code and still needs a look.

The test pins down both halves. It is data-driven: one row is the canvas, with the three expected entries in order, and the other rows are an option, the Start button and a frame, each expecting an empty list. For each row it builds a MainWindow, finds the widget by object name through the existing control helper, and sends it a mouse QContextMenuEvent at (5, 5) with the matching global position. A menu opened by the event probably runs its own loop, so a single-shot timer at 100 ms reads QApplication::activePopupWidget. If that widget is a QMenu, the timer records each action's text plus a tab and the shortcut string, then closes the menu. The test then waits 200 ms and compares the recorded list.

Some details matter. The texts must use the real ellipsis character, because the comparison is exact. Shortcuts must be set on the actions so that shortcut().toString() yields "Ctrl+S" and so on. For the non-canvas rows, the timer finds no popup and the list stays empty. QMenu has to be included in the test.